Playback to a video card has two problems. First, on a card the frame chosen for each output period follows the audio clock. Frames can then sit on air for uneven stretches, or get skipped, instead of holding for whole periods in the clip's own cadence. Linked channels should stay aligned frame for frame with the master they follow. Second, opening a clip always shows the file's first picture, even while paused. A cue set to start further in should show nothing until it seeks to its in point, because the file's start lies outside its range.

Today Open always sets the post-seek countdown, so the first picture shows even while paused. That fits a clip cued at its start, and a still that has no second frame. For a cue whose in point lies further in, it briefly puts the wrong picture on air before the seek lands. I want a showFirstFrame argument that defaults to true, so existing callers keep today's behaviour. When it is false, the countdown becomes 0 and nothing is shown until the first seek. The argument has to run through the playback engine interface, the thread-lane wrapper that captures it into its slow job, and every override of Open.

For card output, GetFrameForOutput currently goes through ssChooseFrame with the playback clock, and that clock is the audio clock of the top playing master plus offsets. The card, though, presents in discrete periods. Driving the choice from audio time lets jitter change how many periods a frame stays up. I would rather anchor playback: when play starts on a card, record which clip time goes on air in which reference period (a PaceAnchor). Every later period then maps to anchor clip time plus elapsed display time. The presenting side passes the period into GetFrameForOutput as an optional pointer, and a null pointer keeps the old clock path for non-card output. AnchorPlay clears the anchor when there is no Playout_, and leaves it alone when playback is already running with a valid anchor, so a repeated Play does not restart pacing.

Linked channels complicate this. A follower should pace by its playing master's anchor, with the slave offsets summed along the chain. I will factor the master-chain walk out of GetPlaybackClock into a shared helper. GetPlaybackClock sums AudioDelay_ plus SlaveOffset_ per link; PacedClock sums only SlaveOffset_, because the card period already carries the delay. When the chain is cyclic, the helper returns the engine itself, and the offsets must then be dropped. PacedClock tries the master's anchor first and falls back to its own. Because another engine's presenting thread reads Anchor_, it needs its own mutable mutex; PresentLock_ is unsuitable because it guards other state. GetFramesReady lets the card side see how much is buffered.

Tests should pin down several cases. Opening with showFirstFrame false yields no frame before a seek, and with true it still yields the first one. Paced output holds each frame for whole periods at a rate mismatch. A follower reads the master's anchor plus offset. A self-link or a cycle falls back to the engine's own anchor.